The test and source files don't follow a consistent layout. Include blocks are grouped and ordered differently from file to file, and some lines run past what the project formatter allows. Please bring these files, including the About-dialog UI test, into line with the formatter's style so that a formatting check passes and review diffs stay free of formatting noise. Behaviour must not change.

The About test currently includes tst_ui.h and window_probe.h first, then a blank line, then tests/support/modal_answer.h. It also has two statements that run over the column limit: the fromMenu runAbout call that triggers "About Plover", and the QCOMPARE of the first two texts against "About Plover" and "Plover [bold]". The formatter apparently treats all quoted includes as one sorted block, so the path-qualified support header sorts ahead of the local headers and the blank line between them goes away. I am reformatting in place rather than inventing my own ordering rule for each file, so the result matches what the formatter would produce and stays stable on re-run.

Every edit here is whitespace or include order. The QCOMPARE arguments, the expected QSize(359, 120), the text count of 5 and the href check all stay the same. The sibling test files and the main window source get the same treatment: include order, wrapped data rows and a collapsed template header. One risk is that the reorder changes which header is seen first, so I still need to check that modal_answer.h compiles on its own, without tst_ui.h included before it. The existing tests are enough to confirm nothing changed; the formatter check is the real gate.